A call tape records calls made into the simulator from outside so that benchmarks can replay them against a freshly built organisation. Property streams do not record their Read, Write and Commit calls yet. A tape that covers an export which streams property data is therefore marked incomplete and cannot be played. Stream calls need to be taped like the other objects' methods, so those exports can be benchmarked too.

Today PropertyStream's Read, Write and Commit open a ProviderScope and then go straight into Enter. They keep no replayable copy of the call. While taping runs, a stream call coming from outside therefore marks the tape incomplete, and a tape with that mark plays nothing. I'll follow the pattern already used in Store and Session. Right after the provider scope, and only when Taping() is true, each method calls TapeCall with a lambda whose captures copy the arguments at that point.

Commit only needs its flags. Write needs the caller's bytes, because the buffer will not live until the tape is played, so I capture KeptBytes(data, cb) and replay with its Data and Size. Read has no input bytes worth keeping. The lambda makes a fresh buffer of cb bytes and a local read count, and both die when the played call returns. The played Read does not hand out any objects, so nothing needs freeing or releasing.

A test should tape an export that reads and writes a property stream and commits it. It should check that the tape is complete, then play it against an organisation built the same way and expect no divergences. That test would not catch a replayed Write landing different bytes.